Several test and benchmark processors repeat the same dozen trivial overrides of juce::AudioProcessor: no tail, no MIDI, no editor, one empty program, and no state. This applies to the layout-recording processor, the scripted plug-in and the block-clock used for timing. The duplication is noise and drifts easily. Each of these classes should declare only what makes it distinct, and behave exactly as it does today.

RecordingProcessor derives straight from juce::AudioProcessor, so it has to spell out every pure virtual itself. Its real work is answering layout questions through the test's Rule and recording them. The rest are filler overrides: getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor returns false, there is one program at index 0 with an empty name, and the state methods do nothing. ScriptedPlugin and BlockClock carry the identical block. They derive from juce::AudioPluginInstance, though, not AudioProcessor. That is why one plain non-template base will not do. I'll use a small class template, PlainProcessor<Base>, that derives from its argument, forwards the BusesProperties constructor, and supplies these defaults. Each class then inherits from the instantiation it needs and calls PlainProcessor(...) in its initialiser.

RecordingProcessor keeps its own prepareToPlay, releaseResources and processBlock, and presumably getName too, since the template only covers the shared filler. Outside what is shown, I still need to check that RecordingProcessor's layout overrides don't clash with anything the template declares. The getName that ScriptedPlugin and BlockClock define must stay theirs. The existing layout tests should pass unchanged. A compile across all three users is the real check that no pure virtual was missed and that nothing is overridden twice.